Two QuillSmith windows can open the same project file without either of them noticing, and whichever window saves last silently overwrites the other's work. When a project is opened that another window already has open, the user should be told so. They should be able to cancel, open it read-only or open it anyway. A read-only project must never be saved over its own file, whether by Save or by Save As naming that file. The user should get an explanation and be offered another name. The test fakes have to be able to script and record all of this.

The change I'm making here is to the test doubles: FakeUi and FakeServices. Right now FakeUi scripts Yes/No answers, Save/Discard/Cancel answers, file choices and texts. FakeServices records loads, saves and recovery-copy writes. Neither knows anything about a project being open in another window. The Ui interface is gaining an "open in use" question whose answer is OpenReadOnly, OpenAnyway or Cancel. Services is gaining a way to hold a project file and to take a recovery copy. Both fakes must implement these or they no longer compile, and the command tests need to drive them.

FakeUi gets an inUseAnswers deque next to the other scripted answers. When the script runs out it falls back to Cancel, which matches the real box, where Cancel is the default and Esc or closing the box also cancels. Its AskOpenInUse should record the question and log it the same way the other Ask methods do, so the test can check the question text. That text is "p.qsp is open in another QuillSmith window.".

FakeServices needs a model of the other window. I'm using a set of paths, openElsewhere, that another window has open, and a single held string for what this window marks as its own. HoldProjectFile reports whether the path is free and updates held, and it clears held when the path is taken. This mirrors the core version, which replaces its open lock even when the new one is busy. Holding an empty path has to mean releasing, and an empty path is never in the set, so it returns true with held empty. TakeRecoveryCopy just records its path in recoveryTaken. The fake needs the set header.

The test should pin down three paths. On Cancel, the window keeps its old project, held returns to the old file and nothing is loaded. On read-only, held is empty. SaveToProjectFile then refuses with the "opened read-only" message and opens a requester instead. Save As onto the same file saves nothing, and saving under a new name writes there, holds that name and shows no message. On Open anyway, saving to the file works without complaint.